The rule-related sources and their test helpers are moving into a `rules/` subtree: the rule headers and `tests/cpp/rules/`. This fuzz harness, which compares PCRE2's JIT against std::regex_replace for the same rule, still points at the old locations. It has to build against the new layout so differential fuzzing keeps running.

The harness pulls in the pattern grammar through "../tests/cpp/regex/pattern_grammar.h". It includes "jit_pattern.h", "jit_rule.h" and "rule_regex.h" as bare names. The new sources elsewhere include "rules/jit_pattern.h", "rules/rule_regex.h" and "rules/reference_substitution.h". So those headers now probably live under a `rules/` directory off an include root, and the grammar header moves to tests/cpp/rules/. With the old paths the harness would fail to compile, so I update the four includes. I also update the header comment that names the grammar file, so it does not point at a stale location.

I keep the relative "../tests/..." prefix for the grammar header rather than adding a new include directory for tests. That keeps the build configuration change smaller. I still need to check that the fuzz target's include paths resolve "rules/..." from the project root, the same way the other sources do.

There is no behavioural change, so no new test is needed beyond the harness compiling and running. The fuzz logic and everything below the includes stays the same.